Quaternion inversion and axis extraction multiply by a reciprocal instead of dividing. The results can be off in the last bit: for (1,2,3,4), 3/30 and 3*(1/30) differ. Both functions should give the correctly rounded quotient, so results are exact and reproducible.

InvertQuaternion takes the conjugate. When the squared length l is not nearly 1, it scales the conjugate by 1.0f / l through Scaled. ExtractAxisAngle works the same way. It computes inv = 1 / sqrt(l) once and multiplies the vector part by it. Each of these rounds twice, once for the reciprocal and once for the product. So a component can land one ulp away from the true quotient. With q = (1,2,3,4) the squared length is 30, and 3/30 and 3*(1/30) already disagree. The fix is to divide each component directly: by l in the inverse and by sqrt(l) in the axis. Then each component rounds only once. The cost is a few divisions instead of one reciprocal, and that is acceptable here.

I'll rename inv to length so the name stays honest. The nearly-unit path, which returns the exact conjugate, and the zero-length paths stay as they are. Tests should compare bits with SameBits, not use a tolerance, because a one-ulp error would pass a near-check. The inverse of (1,2,3,4) should equal {-1/30, -2/30, -3/30, 4/30}. The extracted axis should equal {1, 2, 3} each divided by sqrt(30).